The UNIXToDOS filter only updates its progress and checks for Esc when it reaches a line feed. On a long text with few or no line breaks, the progress bar stalls and cancelling does nothing until the scan ends. Progress should advance steadily and Esc should be honoured promptly on any large text. The converted output must stay exactly as it is now, CR LF pairs included.

The lambda now walks the text from one LF to the next with indexOf. It copies spans and puts a CR before each LF that lacks one. It calls run.due and run.checkpoint only after each LF, so the check interval, though counted in characters, is only tested at line feeds. A text with one huge line never reaches a checkpoint. I could add checks inside that scan, but the scan's state (from, pos, inserted) is awkward to cut anywhere. The file converter in the other source also needs the same rule of "a CR goes before a lone LF, given whether the character before it was a CR", and it now calls a shared helper from text/line_ends.h.

So I'll cut the text into fixed slices of FilterRun::CheckInterval characters. I'll pass each slice to AppendDosLineEnds, with a flag that is true when the character just before the slice is a CR, and add up the CRs it returns so checkpoint gets the right output size. The edge cases are a CR ending one slice with its LF starting the next, and a lone LF at the start of a slice. The flag covers both. On cancel, the output ends at a slice boundary. A test should put "\r\n", "\n" and "\r\r\n\n" at offsets just either side of likely boundaries, such as 1024 and 65536. Each result should match a plain replace done on the whole string.